The fast matcher accepts whatever the content prefilter reports. When a rule's offset/depth window covers the whole content, it records the hit without checking the frame's bytes. It also indexes the pattern table with any id it gets and counts a pattern reported twice twice. A pattern database read back from the cache may not be the one it claims to be, so a wrong prefilter can produce false hits or read past the table. The matcher should give exactly the reference hits whatever the prefilter reports, as long as the prefilter misses nothing.

Right now `Match` runs the prefilter over `packet.Content` and collects pattern ids into `found_`. For each id it walks `RulesOfPattern` and applies the protocol, address and `HeadPasses` checks, then calls `WindowHolds`. That function works out the offset/depth window and rejects the hit when the needle cannot fit. It then takes a shortcut: if the window starts at 0 and spans the whole content, it returns true without looking at the bytes. It trusts the prefilter to have seen the needle. Only narrower windows get a `memmem` or caseless scan.

That trust is the problem. The prefilter header says a hit means "occurs", but the database can come back from the pattern cache and may not match the patterns we compiled. If it reports too much, every whole-window rule fires falsely. It can also hand back an id at or past `patterns.size()`, and `patterns[pattern]` then reads out of bounds. A duplicate id pushes the same rule indices into `matched_` twice, and after the sort both copies become hits. I want a prefilter hit to mean only "candidate": a sloppy prefilter should cost time, never correctness.

I'll split `WindowHolds` into two pieces. `WindowOf` only computes the window and returns nullopt when it is empty or too small for the needle. `Contains` does the plain or caseless search over a byte range. In `Match`, out-of-range ids get skipped up front. For a whole-content window I still have to search. Many rules can share a pattern, and scanning the full content once per rule would be wasteful, so I keep a per-pattern tri-state `anywhere` that caches the whole-content result across that pattern's rules. Narrow windows are searched each time, since they differ per rule.

I could instead dedupe `found_` before the loop. But deduping `matched_` after the sort with `std::unique` covers every path that fills it. Caseless handling now takes the flag from `TPrefilterPattern::Caseless` rather than the rule's `Caseless`. That assumes rules grouped under one pattern agree on caselessness, which the compiler probably guarantees because it keys patterns on bytes plus case. It still needs a look. A caseless needle is stored without capitals, which is what `CaselessEqual` expects. The window bounds keep their current rules: offset 0 means no offset, depth 0 means no depth, and an offset without a depth runs to the end.

Other pieces have to move with this. Testing needs a way to build compiled rules with an arbitrary prefilter, so `TCompiledRules::Compile` gets an overload that takes a prefilter maker. The existing kind-based overload forwards to it with `MakeContentPrefilter`, and the fallback to the portable scanner on `runtime_error` stays in place. The prefilter header comment should say a hit is only a candidate. The test helper `ExpectSameHits` should accept an already compiled ruleset.

The test I want uses a prefilter that reports every pattern for every content. It repeats every third id, and appends `patterns.size()` and `UINT32_MAX`. Over several random seeds of rules and frames, the fast matcher must agree hit for hit with the reference matcher on every internal prefix. The test should also require a healthy hit count, so the comparison actually exercises whole-window and narrow-window rules rather than passing vacuously.